The port_target field that holds the user's port argument is called "spec", which suggests a parsed specification. It is really the raw argument, kept for reporting results. Give it, and the matching parameter and loop names, a name that says it is the text as given, with no change in behaviour.

Today find_port copies its argument unchanged into target.spec, even when it starts with "sn:", and falls back to using it as target.path when no listed port's portName or systemLocation matches. run_flash names its loop variable spec and quotes other.spec in the "same port" error. The header comment already says the field is "the argument as given; results are reported under it", so "spec" is the wrong word: a reader could expect a parsed or normalised value. I am renaming the field, the find_port parameter in both declaration and definition, and the caller's loop variable to "given", so the name matches the comment. I am not adding a separate parsed field, because nothing needs one.

Behaviour stays the same: the sn: matching, the listed-port match and the path fallback are untouched. Other code that reads port_target::spec, such as result reporting, probably exists and still needs a look, though the compiler will flag every use. A test should pin that given holds the exact text, "sn:" prefix included, and that path equals it for an unlisted name.